A desktop with an idle USB-C port and no battery is reported as running on battery: AC line offline, with no charge percentage. A machine with no system battery can only run from the mains, so it should report AC online, as a plain desktop already does.

Right now AcLineStatus first walks the power-supply adapters. It returns 1 as soon as one is online, and otherwise it just notes that adapters exist. If any adapter exists it returns 0 before it ever looks at the batteries. A desktop whose only supply entry is an offline USB-C port (type USB, online 0) therefore gets 0. The rule that says "nothing but the mains can run this machine" never runs. I keep the adapter loop as it is. I move the adapters-offline check after the battery scan, so that no present system battery means 1 whether or not offline adapters exist. With batteries present and adapters all offline, the result stays 0, ahead of the discharging and charging checks as before.

The doc comment on SYSTEM_POWER_STATUS has to say that AC is online when no system battery is present. A test case for a desktop with an idle USB-C port should expect AC 1, with the same 128 and 255 as the plain desktop case.